The scaled integer phase routines misbehave when given the extreme scale factors, INT_MIN and INT_MAX: negating the scale factor overflows an int. Every int scale factor should give well-defined, correctly saturated or zeroed results, as the other scaled routines are expected to.

In phase_int, the 16-bit and 32-bit branches build the multiplier as pow(2, static_cast<T>(-sf)). The negation happens in int before the conversion, so sf == INT_MIN overflows, which is undefined behaviour. INT_MAX is fine as written. The fix is to convert first and negate in float or double, where 2^31 is exact. I prefer this to clamping sf, because it keeps every other value unchanged. For INT_MAX, f underflows to zero. For INT_MIN, f becomes infinity. Nonzero phases should then saturate through saturate_integral, but a zero phase times infinity gives NaN. I still need to check what round_half_away and saturate_integral do with NaN.

The test reference, scaled_phase_reference, negates sf in int before calling ldexp. It needs the same care, so I clamp the negated value in long long before narrowing it. The integer phase test, and probably the polar and power tests, should add INT_MIN and INT_MAX to their scale-factor lists. They should pin down the zero results for INT_MAX and the saturated results for INT_MIN.